The picked-cell list that the statistics module uses lives only inside that module, although the shared workbench code already does the picking (wb::PickHoverCell). The cell-selection type should be shared through the workbench core, so other report modules can reuse it and the statistics module keeps no copy of its own.

PeriodViews::ListFallsAgainstHalfYear takes the picked cells as a SelectedCellList. It walks each SelectedCell's table, column and row to compare the current figure with the half-year figure. Those types come from the statistics model header, while the wrapper PickHoverCell already passes the list into wb::PickHoverCell. That mismatch is the reason to move SelectedCell and SelectedCellList into the workbench core under namespace wb, as workbench/core/selected_cells.h. I could keep the old header as a forwarding alias, but that leaves two spellings for one type. I prefer to spell wb:: out in the headers and sources and drop the old include.

Every user has to follow. That covers the period views, the extract code (ExtractSource, RunUnitExtract, Composer), the grid-event helpers and the main form's member and accessor. Tests can add using-declarations so their bodies stay unchanged. Behaviour must not change. The existing comparison and extract tests should still pass and would pin that down, and a build confirms that no leftover reference to the old header remains.